The render tool's end-to-end tests do not cover its newer outputs. With `--textbook` and `-o`, it should draw a solid as a black-on-white line drawing, with hidden edges dashed, into an SVG, PDF or PNG file chosen by the file's extension. `--view` and `--labels` should work with it. A write that cannot happen must fail with exit code 1 and one error line. `--info` should also report each mesh's measures: counts and Euler characteristic, exact-solid facts for built-in shapes, and a null volume for open meshes. All of this needs end-to-end tests so it stays working.

The test file drives the built program through RunProgram. It quotes the arguments, runs the program in its own per-run directory, and collects the exit code, stdout and stderr. The existing tests check frame info, save/info round trips, the help text and a smooth-shaded PNG. Nothing yet runs the textbook mode or looks at the measures part of `--info`. Those features are wired in through ParseTextbookOption and CheckTextbookOptions, and the line drawing has unit tests of its own. What is missing is a check that the whole command line, from the options to a file on disk, behaves as the usage text promises.

For textbook output I want one test that loops over three runs. Each run names an output file whose extension picks the format and carries the format's magic bytes: "<?xml" for SVG, "%PDF" for PDF and "\x89PNG" for PNG. The runs also vary the view. One uses no view, which means the camera's view. One uses `--view oblique --labels` and one uses `--view three`. Together they cover every format and every option ParseTextbookOption accepts. I call fs::remove on each path first, so a file left over from an earlier run cannot make the test pass. Checking only the leading bytes is a deliberate choice. Comparing whole files would tie the test to line geometry, and the line-drawing unit tests already pin that down much more precisely. All three runs draw the hexagonal pyramid. The names cube, pyramid and cylinder are only file names.

The failure case sends output to a directory that does not exist. It must exit 1 and print exactly one newline's worth of stderr. That matches the "one clear line" rule the failure test already applies to other errors. It also pins that a failed write is not an uncaught exception or a multi-line dump.

For `--info` I pin concrete values rather than the general shape. For the cone I expect a "solid" object with 47 vertices, 92 edges, 47 faces and eulerCharacteristic 2. I also expect an "exact" block naming the cone and the volume formula πr²h/3. The plane is open, so its volume must be null with a note that begins "the mesh is not closed". A mesh without a closed surface should not get a made-up volume. A model file loaded from the test data should still be measured, giving Euler characteristic 2 for each of its two meshes. It stands for no exact solid, so "exact" must not appear at all. IntegersOf and CountOf already make these checks short. The cone string contains UTF-8 characters, so the test depends on the program printing them as they are and not escaping them. If the output ever escapes them, that check is the one to revisit.

While I am in this file, several lines run past the width the rest of the code probably keeps to. These are the run-directory path in RunProgram, OutputPath, the regex loop in IntegersOf, the help-option list and the long torus argument list. I rewrap them without changing behaviour. The new tests are formatted to the same width.

Other parts of the tree need a look alongside this: the help text must still list every option the help test expects. The UI test has also moved to InputBox returning std::nullopt on cancel. That is unrelated to this file, but it lands at the same time.